Values and keys get their modification times from two different clocks. Value writes are stamped from the process's own clock, while keys are stamped inside SQLite. Keys created through the store's insert statement do not set an mtime themselves. All stored times should come from one source, so that a value's time and its key's time can be compared reliably.

Right now `Store::set_value` calls `filetime_now()` before the write. That function is built on `std::chrono::system_clock` and converted to 100-nanosecond FILETIME steps. The result is captured as `written`, passed through `StoreConnection::write_value`, and bound as a parameter to the update or upsert. Keys, by contrast, are stamped in SQL with the `schema_sql::now` expression, which is based on julianday. The two clocks have different precision, so a value can appear newer than the key its write was meant to bump. The keys insert that the prepared statements use also lists no mtime. I'll move the value stamping into SQL by putting `now` straight into the update and upsert text. That lets `written` and `filetime_now` go away, along with the `<chrono>` include. I'll also have keys share one insert-key statement that stamps mtime, and one select-child statement.

The parameter numbers stay as they are, data at ?5 and ?6, so the mtime slot is simply left unused. The conflict branch still copies `excluded.mtime`, which now comes from SQL. Stamping inside the statement also means a write that runs more than once is stamped when that attempt runs, not at a time taken beforehand. The header comment on `write_value` needs updating. A test should check two things. First, a new value and an overwritten value both get an mtime between times read before and after the call. Second, that mtime is consistent with the mtime of the owning key.